Converting a TIFF Class F fax to a fax file decodes every row and then codes it again, even when the page is already plain one-dimensional G3 with white as 0, which is what the fax file stores anyway. That is wasted work. It also gives nothing to a caller who wants another form of the same pages, such as a compact PDF coded two-dimensionally. That caller has to read the pages a second time. The conversion should reuse rows already coded the right way. It should also let a caller receive each page's rows, as the columns where the colour changes, during the same pass.

Today readPage checks the page's width, rows and resolution and builds an apf::PageBuilder. It then asks libtiff for each scanline, decoded, and feeds it to addRow, which codes it again as an MH chunk. For a page that libtiff holds as COMPRESSION_CCITTFAX3 with PHOTOMETRIC_MINISWHITE, and with neither GROUP3OPT_2DENCODING nor GROUP3OPT_UNCOMPRESSED set, the strip bytes already hold the row codes the fax file wants. Decoding them and coding them again only costs time. Separately, the PDF side wants to code pages two-dimensionally from their runs, and nothing gives it those runs as the TIFF is read.

For plain G3 I want to read each strip raw and pass its rows on as coded. PageBuilder is getting addCodedRow for this, and there is a g3 copyStripRows helper that splits a strip into rows, honours the fill order and reports the row changes it proves to the runs sink. The strip layout has to match the page exactly before I trust it. ROWSPERSTRIP must be nonzero. The strip count times rows per strip must cover the rows, and the last strip must not start past them. Every strip byte count must be nonzero and at most 64 MiB, and TIFFReadRawStrip must return the whole strip. Whenever any of these checks fails, or copyStripRows refuses a strip, I drop the fast path rather than fail the page. I rebuild the PageBuilder and fall through to the decode loop as it is today, so libtiff still decides what it can read, and the damage-warning checks still apply.

For the runs I add a PageRuns interface, a RowChangeSink with beginPage(width) and endPage(page). The copied path calls beginPage before copying, and the rows arrive from copyStripRows. beginPage has to drop any rows given for a page that was never ended, because a half-copied page that falls back to decoding would otherwise leave stray rows behind. The decoded path can't cheaply produce runs during the loop, so after the page is finished and handed to the sink I walk the rebuilt page instead. That means the bytes past apf::kPageHeaderSize, padded with eight zero bytes for the walker, go through ostrel::mh::walkChunkedRows. If that walk fails, it is an error. Both paths end with endPage on the finished bytes, and I call it only after the sink has taken the page.

I considered always walking the built page, which would be simpler. But walking happens during the copy already, so doing it again for copied pages would repeat the cost the fast path is meant to save. Decoding every page into runs directly would also ignore the rows already coded.

The public API keeps the old tiffFToApf untouched, passing nullptr runs, and adds an overload that takes PageRuns&. Both go through a private readToApf. readPages and readPage take an optional PageRuns*. readTiffPages keeps its signature. The header now includes the row-walk header for RowChangeSink.

Tests should pin down a few things. PDFs made compact from runs must draw back pixel for pixel, both for pages taken as coded and for pages decoded first, across fine, standard, wide and unchunked cases. A text page should come out smaller than its MH codes. Converting plain G3 should give the same fax file as decoding would have. TIFFs with 2D or uncompressed options, or with odd strip layouts, should still convert through the fallback.